Reading a CNC program line does needless formatting and heap work: every line's words are stored in a growable list, and every line builds its command name ("G02", "M90") through general formatting. Line reading should be cheaper while giving exactly the same names and values.

`CncCommandName` runs `fmt::format` for every code, and every line's words are read under it. `CncWords` also keeps words in a `std::vector`, so each parsed line, and each copy kept for the look-ahead, carries heap memory. For codes 0 to 199 the name is always a letter plus two digits. I can build those three characters directly into a `std::string`, which should fit the small-string buffer and probably avoids both allocation and format parsing. Codes below 0 or at 200 and above keep the existing `fmt::format` path, so their output does not change.

In `CncWords` I will store values in a 26-slot array indexed by letter, with a bitmask of which letters were given. This works because only capitals reach `ReadNumber` and each appears at most once per line. `Get` must reject any letter that is not a capital before indexing. `Empty` and `Clear` switch to the mask. Tests should pin "G00", "G02", "G99", "M00", "M90" and "M99" at the 0 and 199 edges. They should also check that 200 and a negative code still format as before, that `Get` is false for a lowercase letter or one that was not given, and that `Clear` empties the words.